The test sources and widget headers do not follow one consistent layout. Some lines run past the project's column limit, and access specifiers sit flush with the class keyword. The wanted outcome is uniform formatting with no behaviour change, so that later diffs show only real edits.

In the end-to-end station test, the loop in expected that copies r.values into v[1..8] is written on a single line that is too long. The private Q_SLOTS label on StationE2ETest starts at column zero. Other files have the same two issues: the TForm1, TForm2, PictureView and test-class headers, and the long QStringLiteral lists in the station and panels tests. None of this affects behaviour. It only makes the files look inconsistent and makes it tempting to reformat them in passing inside unrelated edits.

I am applying one mechanical style across all of them. Access specifiers, including public, protected, private, the Q_SLOTS variants and Q_SIGNALS, get a two-space indent. Lines over the limit are broken at natural points, and a loop body goes onto its own indented line. I change only whitespace and line breaks. The loop bounds, the size comparison and the zero default stay exactly as they are. No new test is needed. The existing suites, including live_readings_and_a_silent_instrument, should still build and pass unchanged.